Progressive JPEGs drawn at 1/8 scale still pay to decode every AC scan, even though at that scale a block needs only its DC term. Large progressive photos cost far more than they should as thumbnails. Decoding at 1/8 should skip that wasted work and still give the same pixels.

Today the header only offers OutlineJpeg, which walks the marker segments and each scan's entropy-coded data to check that the stream is whole. At 1/8, libjpeg still reads a progressive file whole into its coefficient buffer, so every AC scan is Huffman-decoded and then thrown away. I want a second walk that copies the stream but leaves out each SOS whose spectral selection start Ss is above zero and whose every component the caller marks as DC-only. The scan is cut from its marker to the 0xFF that starts the next marker. Everything else is kept byte for byte. I lift the scan-data skip into a shared EndOfScanData so both walks agree on what counts as stuffing and restarts.

The caller decides which component ids are DC-only through a std::function predicate, so this header needs <functional>. That matters because subsampled colour may still need its AC terms at 1/8 and should keep its scans. A stream that ends before EOI gives nothing, just as OutlineJpeg does. A scan whose header is too short to hold Ss is not dropped. The test should decode progressive 4:4:4, 4:2:0 and grey pictures at 1/8 both ways. It should check the two images are equal and that the counted work drops below half.